Trial loop paths and refill paths each come with their own near-identical set of names: a name function, an availability check, a "fastest" query and a force call, spelled differently for each kind (trialLoopPathName, forceRefillPath and so on). Benchmarks and tests that sweep both kinds have to keep two parallel vocabularies straight. We want both kinds to be CPU-dependent "forms" handled through one shared set of calls. Then code that names, forces or restores a form reads the same whatever the kind, and adding a new kind later costs little.

This benchmark's PathScope takes two benchmark arguments as indices into the trial loop and refill tables. It builds a label with trialLoopPathName and refillPathName, forces both with forceTrialLoopPath and forceRefillPath, and in its destructor forces back to fastestTrialLoopPath and fastestRefillPath. It also derives the integer constants kScalar, kComposedAvx2, kComposed, kSse2, kSse2XorLast and kAvx512Refill from the enum values, so the benchmark registrations can pass them as ranges.

The trial loop header now declares TrialLoopForm and kAllTrialLoopForms, and a CpuFormsOf<TrialLoopForm> specialization that points at a CpuFormTable. The per-kind free functions are gone, and its comment points to random/cpu_form_table.h for formName, forceForm and the rest. The refill side has moved to random/refill_form.h with RefillForm and kAllRefillForms. So this file has to follow. It swaps the include to refill_form.h and uses the new enum and array names. It labels with the overloaded formName and forces with the overloaded forceForm. It restores with fastestForm<TrialLoopForm>() and fastestForm<RefillForm>(), where the kind is named explicitly because there is no argument to deduce it from. I keep the enum ordinals the same (kScalar, kAvx2, kAvx512; kSse2, kSse2XorLast, kAvx512), so the integer constants, and any registered ranges built from them, index the same entries as before.

I could keep thin per-kind wrappers so this file compiles untouched. But that would preserve exactly the duplication the shared table removes, and the other benchmark and the engine tests are moving to the same calls. One vocabulary everywhere is the point. The skip message and the label text stay as they are: "path not available on this CPU" and the "loop …, refill …" shape.

The edge case that matters is unavailability. forceForm has to return false and leave the active form unchanged when the build or CPU lacks a form. Otherwise the && short-circuit leaves a half-forced state for the skipped run. The destructor then restoring the fastest of each kind keeps later benchmarks honest. The engine tests' onEveryPath sweep already checks that every forced pair gives identical results and restores the fastest forms, so a benchmark build plus that test run should pin this down.